Directory listings today are only understood as LIST output, meaning UNIX- or DOS-style lines. When the client lists with MLSD on servers that offer it, the machine-readable fact lines have to be parsed the same way. This applies to a listing held in memory, to a listing cached on disk, and to a single line. The same directory should produce the same entries in the same order whichever command listed it. That way browsing, the cache and transfers behave alike. The listed directory and its parent should not show up as entries.

The parser now has three entry points. ParseListingLine trims a line and hands it to ParseTrimmedLine. ParseListingText walks line feeds, classifies each line, parses every entry line with ParseTrimmedLine and drops "." and ".." via IsDotName. LoadListingFile does the same from a line reader but keeps the dot entries. Every one of them assumes LIST syntax. An MLSD reply, with its "fact=value;... name" form, would come out as garbage entries. The control socket is about to issue MLSD, and the cache file is about to hold MLSD data as received, so the parser has to read both formats.

The key question is how to tell the formats apart. Fact lines carry no marker of their own, and a cached listing is stored as it came, with no header recording which command produced it. So I decide per listing from its first entry line, using IsFactLine from the fact listing module, and hold that decision for the rest of the listing. I could detect per line, as the UNIX/DOS split already does. But a stray LIST-looking line inside an MLSD reply, or a LIST name that happens to look like facts further down, would then flip formats mid-listing. Deciding once is more predictable. The price is that whatever a server sends before its first fact line would set the format wrong. The download side handles this by stripping such lines before parsing or caching. ParseListingLine has no listing context, so it checks the single line with IsFactLine.

To keep the two loops from duplicating this logic, I factor the per-line work into one helper. It takes the format by reference, so the first call settles it. In fact mode the helper appends an entry and pops it unless ParseFactLine reports an ordinary entry. That drops the cdir and pdir lines, along with lines that are not facts at all. In LIST mode it keeps the current behaviour: ParseTrimmedLine, then drop dot names unless keepDots is set, which only LoadListingFile sets. The emplace-then-pop pattern keeps the existing reserve strategy intact.

MLSD returns entries in the server's directory order, while `ls` gives name order. So after the loop I stable-sort the entries added by this call, from the list's size at entry to the end, by name, and only for fact listings. That makes a directory read identically either way. Sorting only from `first` matters because both functions append to a list that may already hold other listings. For this reason ParseListingText's early returns become breaks, so the sort always runs. The order is plain byte comparison on std::string, and I should keep that in mind if LIST ordering on some server differs in case handling.

Edge cases: a listing with no entry lines leaves the format unknown and skips sorting. A "total" line or an over-long line is still skipped by Classify before the format is decided, so it cannot set it. An all-whitespace line still ends the listing. The fact-listing header has to be included here, and the header comment for ParseListingText and ParseListingLine should say that fact lines are accepted and that fact listings drop their directory entries.

Tests should cover several things. An MLSD text should yield sorted entries with no cdir/pdir. A LIST text should remain unsorted and still drop dots. LoadListingFile on a cached MLSD file should drop cdir/pdir yet still keep dots for LIST files. Appending an MLSD listing to a non-empty list must sort only the new tail. A single fact line should parse through ParseListingLine. A listing whose first entry line is LIST should stay LIST even if a later line looks like facts.